Terminal files saved by other Windows tools often begin with a UTF-8 byte order mark. We have no check that every way of editing such a file keeps that mark in front of the first section header, that no second mark appears, and that the edit still takes effect. A lost or doubled mark, or an edit quietly refused because the first section is not recognised, would change files users never meant to change in that way. I want the whole range of edits covered: groups, commands, fields, return codes, fixed answers, General settings and erasing a section.

Edits reach the file through several layers: TTerminalFileEditor for groups, commands and fields, TReturnCodeTable and TFixedAnswerSection for the answer tables, and TIniFile directly for WriteGeneral and EraseSection. Each layer probably reads and rewrites the whole file. Whether every one of them deals with a leading mark the same way still needs a look. The risks are that the mark is dropped, that it gets written twice, or that it sticks to the first header so that section is not found. The window is about to watch its file on disk and reload when the contents differ from what it last read. Mishandling the mark would then probably also look like a change made by another program.

I prefer one table-driven test to a test per layer. Each case is a name plus a lambda that takes the path. That lets me list one representative call for every kind of edit: AddGroup, RenameGroup, RemoveGroup, AddCommand, DuplicateGroup, AddCommandField, RemoveAnswerField, a return code Add, a fixed answer row, WriteGeneral and EraseSection("General"). Adding a new kind of edit later means adding one row. The test file needs the answer tables header and the terminal file header for the table classes and the editor.

For each case I write the mark followed by kBase, run the edit, and read the bytes back. The first check is that the result starts with the mark immediately followed by "[". That rules out both a lost mark and a doubled one, and it shows the mark still sits directly before a section header. The second check is that the result differs from what was written. Without it, an edit that silently did nothing would pass the first check.

EraseSection("General") and the rename of "Sales" matter most if those sections come first in kBase, because there the mark meets the header. That is worth confirming in the fixture. The case name is streamed into both expectations, so a failure shows which edit broke. If any case fails, the fix belongs in the shared read and write path, not in that one caller.